Reading integer fields from whole records is slower than it needs to be. Most integer fields in these records are only a few columns wide, yet each one goes through the general character-by-character parser. Short integer fields should be read much faster. The accepted fields, the values produced, the range limits of each target type and the failures on malformed input must all stay exactly as they are now.

Right now `WholeRecord::take` gets the field's columns from `next_field` and passes them to `parse_integer` with the target's `IntegerTargetRange` limits. `next_field` already checks that `width` columns remain, so the `substr` it uses only repeats that bounds check. I will build the `string_view` from the data pointer directly. The real cost is that a one- to seven-column field is parsed one character at a time. Such a field fits in a single 64-bit word, so I can load the eight columns that start at the field and hand them to a word-at-a-time reader, `parse_short_integer`, which ignores the columns past the width.

This reads past the end of the field, and it can also read past the record's end. That is only allowed because the record is a line from `Units::peek_line()` and sits inside the unit's block. I will say so at the constructor. The test `columns.size() - 1 < 7` is done in unsigned arithmetic, so an empty field wraps around and skips the word road. Blank fields, embedded spaces, tabs, stray signs and the other odd forms are turned down by the word reader and go to `parse_integer_further`. The word reader applies no range at all, so I add an explicit `Range::kMin`/`kMax` check afterwards. Seven digits can still overflow the narrower target types. A test should check that, for every field the word road accepts, the result matches `parse_integer`, whatever bytes follow the field. It should also check that each odd form is declined.